The generated test clip that muxes a Theora video stream with a Vorbis tone does not interleave pages the way a real muxer does. Video pages come out whenever libogg decides they are full, and the tone is written in whatever page sizes the Vorbis writer defaults to. The clip should carry one video page per frame and audio pages of about a tenth of a second, so that players and demuxers see a realistic interleaving.

Right now EncodeVideo pushes each packet from th_encode_packetout into the stream and calls ogg_stream_pageout after each one. That only emits a page once libogg judges it full, so several small frames can share a page and a single page can span frames. The times attached by AddDataPage then follow libogg's page decisions rather than the frames. I want one page per frame. So I push all of a frame's packets first, and then, still guarded by `encoded`, flush with ogg_stream_flush until it returns zero. The final flush after the loop stays for anything left over. The key-frame granule spacing noted near the top of the file is unaffected.

For the audio, ToneStream calls WriteOggVorbis with only the tone and the quality. I add a page-size argument in frames, kToneRate / 10 at 22050 Hz, which is a tenth of a second. WriteOggVorbis probably has to gain that parameter, and its other callers need a look so they keep their current behaviour. A test should check that each video data page holds exactly one frame's packets, so its granule position advances by one frame. It should also check that the tone's data pages cover roughly kTonePageFrames samples each, and that the merged stream alternates between the two streams in time order.